Images loaded after tracking starts, such as the media engine that arrives once the first window is drawn, can go up to a minute before they join the binary image list. A crash in that window cannot walk their frames by their tables. New images should be listed within moments of loading, without waiting for anyone to ask for the map.

Today CRSBinaryImagesStartTracking rescans once and then arms a dispatch timer on the context queue that fires after 60 seconds, repeats every 60, with 5 seconds of leeway. Its handler picks up objects loaded since the last pass, and the map accessor does the same on demand. The loader notifies nobody when a new object appears, and a crash walks only the images already in the list. So a library loaded just after startup can stay unlisted for most of a minute, and a crash in its frames during that time loses unwinding. Hooking load notifications is off the table because there are none, so I'll shorten the tick to one second, with a quarter of that as leeway. That stays cheap because a tick that finds nothing new costs only one step into the loader's list. The period goes into a single named constant, and the comment explains why the period is short.

The test should pin down timing. Right after dlopen the library must not be listed yet. Then it advances a virtual clock by 1.5 seconds, pumps the queue until the list contains the library's path, and only after that asks for the UUID map. That proves the tick, not the map request, added the entry.